The site server stops accepting once it holds its bound of open connections, and anything beyond waits in the listen queue until one ends. Any local program can open connections, send nothing, and so keep the browser's print page unanswered until idle timeouts run out. The browser's request should be answered promptly however many idle connections others hold, even a thousand. The server should also be able to say whether each print page the program opened has been fetched, meaning the page and then its style sheet, not just whether some file names have been sent.

Today `OnAccepted` starts a `SiteConnection`, increments `openConnections_`, and calls `Accept` again only while `openConnections_ < limits_.maxConnections`. Once the bound is reached, `accepting_` goes false and nothing is accepted until a connection's destructor fires its closed event and `OnConnectionClosed` resumes accepting. So the bound is a hard gate. A program that fills it with silent connections holds the browser in the listen queue for up to `idleTimeout` per slot. The old test even states this: connections beyond the bound wait until one of the others ends.

A larger bound or a shorter idle timeout only moves the threshold. I'd rather keep accepting at all times and, when the bound is hit, close the connection that has waited longest for its client. A browser sends its request as soon as it connects, so its connection gets answered and recycled long before it could be the oldest waiter. Idle ones held by others get evicted first. To do this I give each connection a `waitingSince_` timestamp, reset in `ReadRequest` and in `Send`, plus `IsOpen`, `Close` and `WaitingSince`. The server keeps `weak_ptr`s in `connections_`. Before adding a new one it drops expired or closed entries, and if the count is still at `maxConnections` it closes and removes the one with the smallest `WaitingSince`. After that pruning every entry locks, so the comparator may dereference `lock()`. The counter, the `accepting_` flag and the closed event in the destructor all go away.

Accepting one connection per event-loop round is too slow when a thousand are already queued. After each async accept I drain the queue with synchronous `accept` calls on a non-blocking acceptor, so an empty queue returns an error instead of blocking. That means `Listen` must set `non_blocking(true)`. I cap the drain at `maxConnections` per round so that connections already served still get their handlers run, then rearm `Accept`.

`Listen` also records the served host, IP and port in `served_`, which is passed into each `SiteConnection` and on to `SiteResponse`. That function, probably checking the Host field against it, still needs a look. The existing keep-alive test has to send a matching Host and switch its second request to HTTP/1.0 with no Host.

The fetch tracking changes as well. The sent callback now carries the request target. `AwaitPage` registers a target as awaited. Sending that target moves it to page-sent, and a later send of `kStyleSheetName` moves every page-sent entry to fetched. `WaitUntilPagesFetched` waits until the map is non-empty and all entries are fetched, so an empty map never counts as done. The query is part of the target, so awaited targets must be registered with it exactly as the browser will request it. One edge case: a style sheet fetched before its page does not count, which is the intended order.

A test should open `kManyConnections` silent connections after raising the descriptor limit, since each connection takes two descriptors. It should then require a normal GET of the print page to be answered within `kAnsweredWithin`, with the looser bound for the Windows build under Wine. Further tests should cover eviction picking the longest idle connection rather than a fresh one, and the awaited page reaching fetched only after its style sheet.